The windowing layer that commands talk to can show messages, set the mouse pointer and close the main window. It cannot yet let a command ask the user to pick a file, or show the modal RL form and give back what was entered. A command that reads a field book needs both, and tests need to script them.

Today the Windowing interface has only a few pure virtuals, among them SetMousePointer and CloseMainWindow. The real program implements them with windows, and FakeWindowing records what was done. A command that loads a field-book file and then asks for the RL start and end has no way to do either, so I'm adding two pure virtuals. ShowOpenFileDialog takes a "text|pattern|text|pattern" filter and a preset file name, and returns the chosen name, or an empty string on cancel. That matches how the dialog is usually consumed and avoids an optional there. ShowFormRL takes the current RLBoxes and returns std::optional<RLBoxes>. The boxes as they stood at OK come back, and nullopt when the close box was used, because closing and pressing OK with unchanged boxes have to be told apart.

The header now needs <optional> and core/BenchmarkRL.h for RLBoxes. Every implementer has to override both methods. The fake records the filters, preset names and shown boxes, logs events in order, and can script the typed start/end, closing by the close box, and a hook that runs while the form is up. The real windowing implementation still needs a look. Tests should check the filter and preset passed, the cancel path, and that nothing follows a close-box exit.